The hall of fame save promises to be atomic, but nothing proves it. There is no way to stop the write partway, say a kill at each system call, and check that the file is never left damaged. A test should show that an interrupted save leaves either the old hall or the new one.

Today HallOfFameFile::save turns the hall into bytes, rejects them if they exceed MaxBytes, and passes them to writeFileAtomically. That function always uses the real system calls, so a test cannot stop the write between open, write, fsync, close and rename. I could fake a failure from outside, for example with a read-only folder, but that only proves that a clean failure keeps the file. It says nothing about a process killed midway. writeFileAtomically apparently already takes a FileSystemCalls, so I'll add an overload of save that takes those calls. The existing signature will forward FileSystemCalls::system(), which keeps every current caller unchanged. The header only needs a forward declaration of the class.

The test wraps the calls so that call number N throws an exception that only the test itself catches. It loops N upward until a save finishes. After each kill, load must report no problem and return either the old hall or the new one. At most a stray temporary file may remain, and the next start should sweep it away. The test should also check that some kills keep the old hall, so that the test is not trivially passing.